The 3D scene renderer reads every picture straight from disk through the platform's image loader, so the scene code depends on the platform layer. The renderer should be handed its way of reading pictures, so the scene code stops depending on that layer and tests can supply pictures themselves.

Today SceneRenderer takes only an ErrorHandler and passes it to its TextureCache. TextureCache::Get calls platform::LoadImageFile directly, so the scene layer is tied to SDL2_image. The GL handle types also sit under scene::gl, although the platform canvas quad uses them as well. I want the renderer's constructor to take an ImageLoader first, then the error handler. It moves the loader into TextureCache, which keeps it and calls it in Get in place of the platform function. RgbaImage and ImageLoadResult move into a base header. The platform keeps aliases so LoadImageFile still fits the loader signature. GlTexture moves to glkit, so the white_ member and UploadTexture have to be spelled glkit::GlTexture.

I pass a callable rather than an abstract loader interface. That matches how ErrorHandler is already passed, and it lets callers hand in platform::LoadImageFile directly. Every place that constructs the renderer needs the extra argument. That includes the main window, which probably still needs a look, and the renderer-files test, which should keep checking that each unreadable file is reported once. A test could also pass a fake loader to check that failures are cached per path and use.